When a program floods the terminal with output, the reader thread spends time on a system call per chunk only to ask whether the program has ended. Almost always the answer is no. That check should cost nothing when the reader's own wait has already shown the program still running. Ending must still be noticed promptly, and the exit code must still be recorded. Throughput under heavy output matters, and this overhead is avoidable.

Today PollRunning returns false if Pid_ is not positive. Otherwise it calls LeaderExited every time, and that goes to the kernel. WaitForActivity already polls the pidfd alongside the master and the wake eventfd, then discards what poll reported and only drains WakeFd_. So the one fact the reader needs, that the pidfd was not readable and therefore the program had not ended, is thrown away and asked for again. I'll keep the poll result. I'll set a reader-only flag, PidFdQuiet_, when poll returned ready > 0 and a pidfd exists, and clear it if the pidfd's revents is nonzero. PollRunning then returns true straight away while the flag is set. If the program ends after that wait, the pidfd is readable, so the next wait returns at once and clears the flag.

A time-out or EINTR (ready ≤ 0) proves nothing, so the flag must be false then and PollRunning falls back to asking. Without a pidfd, the flag stays false. I only read WakeFd_ when its revents is set, which also avoids a needless read. The flag starts false, so the first PollRunning before any wait still asks. It needs a declaration in the header. A test should pin down that a program exiting during a flood is still detected, with the right exit code, and that a time-out path still checks.